The event's start list and class rules should be stored once in the hub when it is set up with --init, and every station should take them from the hub. A station should never be given its own copy, because stations holding different lists would disagree.

Today --init only makes the hub's schema. Mixing it with --station is refused with a message saying exactly that. A station is probably still handed the start list itself. The table in MistakesDoNothingAndSayWhat pairs each bad argument list with the one message it must print, and the test's name says such a call does nothing.

I want --init to become the single place where the event's data enters the hub. That means two mistake cases change. The --init plus --station message has to say that --init makes the schema and also stores the event's data. A station run given --start-list, as in "--station a x.csv --start-list s.csv", must be refused. Its message should say that the start list and class rules are stored with --init and that a station takes them from the hub. I would rather refuse outright than quietly ignore the flag, so nobody believes a local list is in use.

The option parser needs a look so these exact texts are produced. I also need to check that --init really stores the data and that the station reads it from the hub. The test should pin both messages word for word and confirm that nothing runs.